The person search dialogue shows its list with no hint of how many people match. When nothing matches, the list is simply empty. When results are cut off at the line limit, nothing says so. Users should see a count under the list and a note when the list is truncated, so they know to refine the search.

Right now the dialogue keeps one search-form string per person in m_noms. ChercherPersonnes returns only the indices to show, already capped at NB_LIGNES_MAX. Because the true number of matches never reaches Remplir, the dialogue can't say "12 personnes" or tell the user that only the first entries appear. I could count matches again in the dialogue, but that would duplicate the matching logic. It is cleaner for the search in Navigation to return both the kept personnes and the real total. I'll also store CNomRecherche entries instead of raw strings, so the header includes Navigation.h in place of a plain std::string vector.

The header also needs a wxStaticText member, m_compte, for the label under the list. It needs a public Compte() accessor too, because tests type through Taper and read the list through Liste(). The text has three cases. Zero matches gives "Aucune personne ne correspond". Otherwise it gives a plural count. When the total exceeds the kept size, it appends the "premières" note. A test should pin down the zero, singular, plural and truncated cases.